Planning a DCT-III under a memory limit is unreliable. Before building anything, the planner only checks that N samples of scratch would fit. It reserves nothing while the inner transforms are planned, and it ignores twiddle tables. A plan can pass the check and still need far more memory than allowed. Planning should fail cleanly with an out-of-memory error whenever the whole plan will not fit.

Right now `plan_dct3` handles n == 1, fixed kernels and cached lengths first. For every other length it calls `room_for<T>(n)` once, before picking a radix. That is a yes/no question about N samples. Nothing stays reserved, so the recursive `plan_dct3`/`plan_dct3_pair` calls each see the full budget again. The odd-radix twiddles and the split-radix step tables are never counted.

I want each branch to claim its own parts and hold the claim while it plans its inner transform. Then the nested planners see only what is left. `plan_odd_radix` claims 2N: the (r − 1)/2 · N/r complex twiddles come to under N samples, plus the N of scratch. The power-of-two path claims the whole run of split-radix steps at once, at 3 samples a point. I'll define that figure as `split_radix_samples_per_point`, shared with the DCT-II, DST-II and DST-III planners, which change the same way. Failures pass the claim's own error through.

Kernel and cached lengths claim nothing. Lengths that take neither branch lose the old up-front check, so I still need to look at whichever path they take. The via-FFT constructors probably claim for themselves.

Tests should use a budget where N fits but 2N or 3N does not, and check that planning fails with out-of-memory. Kernel lengths must still plan under a tight budget. Planning twice in a row should succeed, which shows the claims are released.